The formula node's comparison opcodes go through a small one-line helper, `mask`, that does nothing but forward to `fromBits`. This extra name adds indirection without meaning. Readers can't see that comparisons and the bitwise and/or opcodes produce their results the same way. Related cleanup is dropping an include from the delays node that no longer seems needed. Behaviour of every opcode must stay the same.

Today `mask(StereoMask m)` just returns `fromBits(m)`. Inside `tickFormula`, opcodes 3 through 6 and 9 through 10 (equal, not-equal, greater, greater-or-equal, less, less-or-equal) call `mask` on the comparison result. Opcodes 7 and 8 already call `fromBits(bitsOf(a) & bitsOf(b))` and `fromBits(bitsOf(a) | bitsOf(b))` directly. So two spellings exist for the same conversion, and the wrapper's name hides that the result is raw lane bits reinterpreted as a `StereoPair`. I'll call `fromBits` directly in those six cases and delete `mask`. I'm not renaming `fromBits` or adding a new helper, because the and/or cases already use it and one name is clearer. Whether anything outside this function calls `mask` still needs a grep before I delete it. The not-equal case keeps its note that it is true where either operand is NaN. That behaviour depends on the comparison, not on the wrapper.

Separately, the delays node seems to include `nodes/voices.h` without needing it. I'll drop that include, then confirm the file still builds.

A test should check that each comparison opcode yields all-ones or all-zero lanes exactly as before. It should include NaN inputs for opcodes 3 and 4.